The main window lets any collaborator look up its child widgets by object-name string: Picture43, Picture50, muteButton, Picture14 and others. Panels reach into each other's controls through these lookups. A renamed or missing control fails only at run time, and nothing shows who depends on what. Each part should own and reach its controls directly.

Right now FoundationWindow exposes a templated control<T>(name) over findChild, plus label(name) and picture(name). It builds the two title overlays and hides them without keeping pointers. It keeps the mute button as a local variable, and later code probably finds it again by the name "muteButton". It also attaches the F5–F9 shortcuts by looking up Picture9, 10, 14, 15 and 16 by name. SettingsPanel includes foundation_window.h, probably to make those same lookups back into the window. I will remove all three accessors and keep examinationOverlay_, puzzlesOverlay_ and mute_ as members. setOverlayVisible and showMuted will then use the pointers. The mute lambda no longer needs to capture the button. The applyButtonImages call and the kWindowHidden constant go away here as well.

The settings buttons belong to SettingsPanel. It will hold its own radio pointers and attach the F7–F9 record keys itself. It will emit otherQuestionsClicked and allClicked, which the window connects to the KindChooser. Other callers of control(), label() and picture() still need a check, ExerciseLifecycle in particular, which will include the paper, puzzle and chooser headers. Tests should cover these cases: F7–F9 still open their record windows, mute toggles its image, each mode shows the right overlay, and Other Questions and All reach the chooser.